The Files module still carries CopyFileOver, a replace-by-temporary-file copy helper, along with its declaration, its QFile/QSaveFile includes and a unit test, though nothing in the program appears to need it now. Remove it so the module holds only what is used. The one check in that test that still matters, MakeFolder raising error 75 when a path cannot be made, must keep its coverage.

CopyFileOver opens the source with QFile and raises 53 when the source is not an ordinary file. It raises 75 when the target exists but is not writable. It streams the data through a QSaveFile in 64 KiB chunks, cancelling or committing so a failed copy leaves the old target whole. Its header comment documents this contract. I am dropping it because callers seem to have gone away. A grep should confirm that no caller is left before I delete the definition, the declaration and the comment. The QFile and QSaveFile includes in the implementation go with it, since MakeFolder and the rest only need QDir and QFileInfo.

The existing test mixes two things. It checks the copy's contents, the 53 and 75 errors for CopyFileOver, and then, at the end, that MakeFolder on a path beneath an ordinary file raises 75. I could delete the whole test, but then MakeFolder's failure path would have no coverage. So I am reshaping it around that case alone. It writes one ordinary file into a QTemporaryDir and asserts that MakeFolder on "file/sub" raises 75. The test name should describe that behaviour, not the copy.